Browser pages for services that sign in through the web browser cannot show the authorization window. Pages sit below the dialogs layer and must not depend on it, so there is no way to start a sign-in from a page. Pages need a way to ask for a sign-in and get back what the redirect carried, while the dialog itself stays owned by the program.

This file already keeps the page dialog hooks in a function-local static that SetPageDialogHooks fills. The pages layer cannot include the authorization dialog, which lives in a layer above it. I want the same kind of indirection for sign-in: a function-local static std::function slot, a setter, and PageSignIn, which forwards owner, address and state and returns the OAuthRedirect. main registers TCloudDestAUthorization::Authorize right after the languages are installed, before the form is built. I keep it apart from PageDialogHooks because its signature and return type differ, and callers of the existing hooks then need no changes.

If nothing is registered, a sign-in must fail loudly rather than hand back an empty redirect. So PageSignIn throws std::logic_error, which needs the stdexcept include. The header states that it is for the user-interface thread only. A test should check that the call throws when no dialog is set, and that a registered fake gets the exact owner, address and state and that its redirect comes back unchanged.